When the program starts with no saved database history, it seeds the history with the two sample databases, and it does the same when the history holds servers but no files. Today those entries point straight at the installed copies in the data folder. On an installed system that folder belongs to the system and its files are read-only, so a user who opens a sample cannot save any change to it. The history should point at the user's own writable copies of the samples, made when missing. A copy that already exists, which the user may have edited, should be kept as it is.

LoadDBPool reads the history and then checks two cases. If CountConnInfo finds nothing at all, seedSamples adds the English and Chinese samples from dataDir, with the order and the active entry depending on whether the OEM code page is 936, and a local SQL Server entry follows. If only file entries are missing, the same two paths are added inline, inactive. Both branches build paths from dataDir, which is the installed and read-only folder. That is the cause of the problem.

I'll give LoadDBPool an extra userSampleDir parameter, empty by default so existing callers don't change. A small helper resolves the folder to seed from. If userSampleDir is empty, or mkpath can't create it, the helper falls back to dataDir, which matches today's behaviour. Otherwise it copies each sample that doesn't exist there yet and returns userDir. The copy checks for an existing file first because the user may have changed an earlier copy, and QFile::copy would not overwrite it anyway. QFile::copy keeps the source's read-only permissions, so I add WriteOwner after copying, or the copy would be no more usable than the original. If one copy fails I still return userDir, which leaves a history entry pointing at a missing file. That is acceptable, because the install should always supply both files. I'll keep the file names in one list so the copying and seedSamples can't disagree. The inline branch for the files-only case then becomes seedSamples(..., false, false), which leaves both inactive but skips the branch that adds English then Chinese, the order of the inline code it replaces.

The settings loader has to pass AppDirInfo().UserSampleDir. I still need to check that the field exists and that it resolves under XDG_DATA_HOME, in an application folder, on Linux. dataDir also stays the base for history files stored without a folder, and that is unaffected.

The installed-program test should set XDG_DATA_HOME into its sandbox. After a first start it should confirm that both esample.qpw and sample.qpw exist under the user data folder with the same content as the installed files. Ideally a unit test would also cover keeping an edited copy and falling back to dataDir when the user folder is empty.